The main window test fixture writes its sample readme (a Chinese name, Chinese text with a CRLF line break) through hand-rolled file handling that ignores write and close failures. The setup should write this file the same way the application saves text, and stop if writing fails.

Today SetUp opens a QFile on "说明文件.txt" in the temporary directory and asserts that the open succeeds. It then writes encode_text of "第一行\r\nlast" and closes the file, without checking either step. So a short write or a failed flush would go unnoticed, and the test would go on to load a broken readme. It also duplicates encoding logic that probably lives in one shared place already.

I replace it with write_text_file, given the file path and the text, and wrap the call in ASSERT_FALSE. Reading the fixture, that call returns a falsy value on success and probably some error value on failure. It has to produce the same bytes as before, with the same encoding and the CRLF kept, or load() will see different content. Whether it adds a trailing newline still needs a look. The QFile include then goes. The test should pin down that the window loads that readme unchanged after setup.